Two test files each carry their own identical copy of the helper that reads the colour of a pane's last visible character. This means any fix or change to how pane colour is checked must be made twice. The helper should live in one shared place that both test files use.

Right now both test files define `colourAtEnd(QTextEdit *)`. One has it as an inline function next to `DeviceBench`, the other inside an anonymous namespace. Each copy walks back from the document's last block, skipping blocks whose text is empty. It then iterates the fragments of the block it lands on and returns the foreground colour of the last fragment's char format. The duplication is the only real problem. They match today, but nothing keeps them matching.

I'll move the function into a small shared header, `panecolour.h`, include it from both files, and drop the local copies. With them gone, neither file needs `QTextBlock` directly, so that include can go too. The header now needs those Qt text includes itself, and the function must stay `inline` there to avoid duplicate definitions if several test sources end up linked together. I still need to check how the test targets are built and that the header is on their include path.

I'm keeping the behaviour exactly as it is. That includes the case where every block is empty: the walk then ends on an invalid block, and a default fragment's colour comes back. Existing assertions on pane colours should pass unchanged, and that is what confirms the move.